Today the boreholes for a skewed bridge pier cannot be listed along the pier axis: every offset is taken square to the centre line. A borehole list also cannot place its groups on different lines of one LandXML or IFC file. Two alignments that share a name cannot be chosen apart. The curves table refuses every LandXML file, even one that carries its intersection points (AlignPIs). Engineers want all of this from the command line, with the help text saying how. The tables should show the crossing angle and line of each hole where the list gives them.

Most of this work lives in the readers and in the run. In this file the command line has to say what they now accept, and run_table and main have to stop blocking or hiding it. The usage text for --alignment-name only describes refusing a multi-alignment file and listing its alignments. I am adding "NAME#2" to pick the second of two alignments that share a name, and "#3" to pick the third alignment of the file. A shared name given alone is refused, with each alignment listed by its line in the file, so the user can see which one to number.

The --boreholes entry has to document the two new group-line markers, which may come in any order. 交角θ is the crossing angle of a skewed pier axis, written in decimal degrees or d°m′s″. It must satisfy 0 < θ < 180, and 90 means square. The holes lie on the axis, whose left half makes θ with increasing station, and the offset is measured along that axis. @NAME names the group's line in a file of several, with that line's own stationing and profile. When every group names a line, --alignment-name is no longer needed. I name the CSV columns crossing_angle and line in the text, because users read those headers.

The LandXML section of the help also needs the reader's new rules. An element's staStart, or a Line's length, is checked against the station its predecessors' lengths and the StaEquations give. More than 1 mm off earns a 提示 line, and more than 0.1 m is refused, unless the value is the station on the other side of an equation. These numbers match kStationNoticed and kStationRefused in the reader. The help also covers AlignPIs. Given alone, they are built the way a JD file is. Given with CoordGeom, the elements are the line, and the PIs are compared with them at the key points at 1 mm. The lone-CR rule goes in too.

In run_table, the set of present fields currently grows only with a terrain. For a table run, not inverse, I add crossing_angle and line whenever borehole_list_fields of the boreholes list has them. That way the deliverables get those columns only when some group uses them, and a plain list keeps its old layout. Inverse runs read --points instead, so the boreholes list may be absent there, which is why the inverse guard matters before dereferencing. write_files now also gets job.named_lines(), so rows on a named line can be written with that line's stationing. The job side still needs a look to confirm what it returns when no group names a line.

In main, curves currently refuses any model input as well as --method ht before anything is read. A LandXML file may carry AlignPIs, and that is only known once the file is read. So the early check should refuse only a non-model run with --method ht, and the message should point to jd or a LandXML file with AlignPIs. Refusing an IFC file, or a LandXML file without AlignPIs, has to move to where the line is read. I should confirm that run_line_table or the reader does refuse them, since the help still promises that. I could have kept the early refusal for IFC by extension, but content is how a model file is recognised whatever its name, so I leave that to the reader.

Tests should pin down several things. An AlignPIs-only LandXML file should build the same line as the equivalent JD file, and the other file's oracle does exactly that. A Line length 150 mm off should be refused. curves should accept an AlignPIs file and refuse an element-only one. The table CSV should gain crossing_angle and line only when a group uses them.